Several test sources each carry their own copy of a helper that reads a whole file as raw bytes, and this shared test header also defines a byte writer. Keep one definition of these test file-byte helpers in one place, so all tests use the same code and fixes land once.

Right now this header, in namespace zuka::testing, defines inline ReadBytes, which opens the path in binary mode and drains it through istreambuf_iterator. It also defines inline WriteBytes, which streams a string into a binary ofstream. At least four other test files repeat the same ReadBytes body in their anonymous namespaces. Any change to the behaviour, such as error handling for a missing file, would have to be made in every copy. I'll move both helpers into a small header, file_bytes.h, keeping them in zuka::testing. This header includes it, so code that already calls ReadBytes or WriteBytes through it keeps compiling unchanged.

The other files include the new header and add a using-declaration for zuka::testing::ReadBytes, so their call sites stay unqualified. I prefer that to having them include this drawing-specific header, which would pull in cad automation and host code they don't need. The new header has to include <fstream>, <filesystem>, <iterator> and <string> itself. Now-unused <fstream> includes are probably left behind in the callers and are worth checking. Behaviour must not change: a test that reads a binary file with embedded NULs and CRLFs and round-trips it through WriteBytes should still match byte for byte.